The mouse button page and the keyboard key page each carry their own copy of the same editor flow: select a key, choose a category, store, capture a key, restore the default. They also keep separate editor state and macro-name lists. Both pages should share one implementation, so a fix to the flow reaches both pages and the two cannot drift apart.

Right now MouseButtonPage has private select, chooseCategory, store and restoreDefault, and it holds its own functions::EditorState state_ and macroNames_. KeyboardKeyPage has the same members, with showKey in place of select. The only real difference between them is which device data they edit (mouse::MouseData versus keyboard::KeyboardData) and which free functions they call. For the mouse these are mouse::SelectButtonForEdit, ChooseButtonCategory, ApplyButtonFunction, CaptureButtonKey and RestoreButtonDefault. For the keyboard they are keyboard::ShowKey, ChooseCategory, StoreKey, CaptureKey and RestoreDefault. I plan a template, KeyEditorSteps, parameterised on the data type. It holds state and macroNames and takes the runtime data, the view and a table of those five functions. Each step returns an EditorResult that the page passes to its own show(). I prefer this to a shared base class because the pages differ in apply(), hover() and label rendering, and a helper owned by each page keeps those page-specific.

The state() accessor and editedButton() now read editor_.state. reloadMacros and renderLabels use editor_.macroNames. I also replace the duplicated look helpers, SetRemappedLook and the anonymous-namespace SetLook, with one shared SetLook. Tests should check, for both devices, that selecting, choosing a category, storing and restoring the default give the same EditorResult and state as before. They should also check that a mouse button index out of range is still ignored.